When the program runs in command-line render mode, Qt's own warnings and debug notes about the environment end up on standard error. They mix with the program's messages and break scripts and tests that expect stderr to hold only those messages, or nothing at all. Only serious toolkit problems should still show up there.

RunRenderCommand sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication and calls Render. Qt's default message handler passes everything to stderr: debug, info and warning notes about fonts, platform plugins and the like. A successful render should leave stderr empty, and a load failure should print exactly the config-file messages. Those notes get in the way of both. I could try to silence each note at its source, for example through environment variables or logging rules. But the notes depend on the machine, so I don't trust that approach.

Instead I'll install a message handler before the QGuiApplication is constructed, so the startup notes are caught as well. It drops everything except critical and fatal messages, and writes those through fprintf with a newline so real toolkit failures stay visible. The handler ignores the message context. A test should run a good render and check that stderr is empty. It should also check that a missing config produces exactly the expected error text.